The Elenco test that simulates another workstation starts its child process with its own code: a fork-and-exec path on Unix and QProcess elsewhere, plus its own way of packing the order into one "file|what|n" argument and finding it again in the child. Other tests that need a child process would have to copy all of this, including the reason QProcess cannot be used under ThreadSanitizer. The wanted outcome is one shared way to start a registered child with plain arguments and wait for its exit code. The test's behaviour stays the same.

Right now AltraPostazione in the Elenco tests builds an order string by joining the path, the action and n with '|'. On Unix it forks and execs the test binary with "--figlio=altra-postazione" and that string as arguments. It waits with waitpid, retrying on EINTR, then asserts that the child exited normally with status 0. On other systems it runs QProcess with merged channels, waits up to 60000 ms, and puts the child's output into the failure message. On the other side, figlioAltraPostazione looks up the index of the exact "--figlio=altra-postazione" argument, takes the next argument and splits it on '|'. If that does not give three parts, it returns 2.

None of this is specific to Elenco. The ThreadSanitizer problem is general: QProcess starts the child sharing this process's memory until the exec, which looks like a fork of a threaded process. So any test that spawns a child runs into it. The child mechanism itself is shared already, since RegistraFiglio and EseguiFiglio live in the common test support. I'll put the spawning and argument handling there too. AttendiFiglio(nome, argomenti) will build "--figlio=" plus the name, pass each argument as its own argv entry, keep fork/execv on Unix and QProcess elsewhere, and return the exit code. It returns -1 with ADD_FAILURE when fork fails or the child does not end by itself. ArgomentiFiglio() in the child will return everything after the first "--figlio=" argument.

Passing real separate arguments instead of a '|'-joined string removes a quiet edge case. A path containing '|' would have split into the wrong number of parts. I'm using ADD_FAILURE and a return value instead of ASSERT_* because ASSERT only works in void functions, and a helper that returns an int can't use it. In the non-Unix branch the child's output will be forwarded to this program's output instead of merged and attached to the failure message. The failure text is lost, but the output is still visible. I'm also making the QProcess branch check for a normal exit status, which the old code didn't do.

The Elenco side gets much smaller. The child reads ArgomentiFiglio() and still returns 2 unless there are exactly three parts. AltraPostazione becomes a single EXPECT_EQ on AttendiFiglio(...) being 0. A non-zero exit still fails the test, as it did before. The QProcess, cerrno, string, sys/wait.h and unistd.h includes become unused here and can go, and the explanatory comment moves to the helper. The helper's source needs those headers plus vector, cstring and QCoreApplication, and the header needs the declarations.

The existing Elenco tests that use "cambia" and "accorcia" are the check. They should behave exactly as before, including under ThreadSanitizer on Unix. The -1 path should only show up as a test failure, never as a silent pass.